The preview benchmarks stop at the browser engine's word that the new page is in place and laid out. That is not what a user sees. Nobody yet knows how long a key typed in the title takes to change the heading's pixels on screen, or how that compares with the best any preview built on the same engine could do. I want a benchmark, at 100, 1,000 and 10,000 promos, that times key to changed pixels. It should also measure a bare browser view under the same conditions in the same run, so the ratio shows how much slowness is ours.

Today the file has BM_PreviewRefresh and BM_PreviewAfterTyping. Both time a change to the project up to the engine reporting that the page shows it. The header still says that time includes the quiet time after typing. The pane no longer waits out a quiet time: a zero-interval timer fires RefreshNow, and a refresh settles before the next one starts. The engine is also moving from a whole-document patch to showing only the parts between the page's marks. That makes the engine-side time less telling. What matters is when the glass changes, and an absolute number in milliseconds says little without knowing what the engine alone costs on the same machine.

So I'll add BM_KeystrokeToPixels. It opens the main window with OpenPreview, moves the window to the top-left corner and lets it settle. It then reads the web view's zoomFactor property so the bare view can match it. For the floor, I generate the very page the pane shows: the same project from ProjectOf, the banners set to g_banner, the "Aurora" template. I write it to bare.html in the program folder with WriteFileAtomic. A small separate program, bench_PreviewFloor, is started beside the binary with QProcess. It gets "type", the page file, the zoom, the view's width and height, and an x position 20 pixels right of the window's frame. The floor runs in its own process because a bare view would. Sharing our process would either flatter us or burden the floor.

The two talk by lines. The floor says "ready" once loaded. Then for each iteration I write "add" or "remove", and it answers with its own key-to-pixels time. The answer helper waits up to 300000 ms for a line, and anything other than "ready" at the start skips the run. The helpers that find the heading's rectangle on screen and time a key until those pixels change are HeadingOnScreen, KeyToPixels, TitleField and ShownHeading. They probably belong in a shared PreviewPixels header so the floor program can use the same measure, and that header still needs writing or a look.

I interleave rather than running all of ours and then all of the floor's. This way both sides see the same background load, thermal state and compositor behaviour, key for key. A 150 ms settle follows each side. Alternating add and remove keeps the title from growing without bound and keeps each step a real visible change. Iteration time is ours, set by hand, in milliseconds, for 11 iterations. The counters are velmora_ms and floor_ms, each taken as a median, and ratio, the ratio of those two medians. With 11 samples that median is exact. With an even count, my Median would take the upper middle value, which is acceptable here.

Edge cases. If the heading's rectangle is empty, because it is off screen or the window is too narrow, I skip with an error rather than time nothing. A negative time from either side means the pixels never changed, which also skips. The display must fit both windows side by side, so the header comment now gives the xvfb-run screen size; offscreen rendering will not do for a pixel measure. At the end I close the floor's input and wait for it to finish. The run still ends by checking that the page shows the current title.

Elsewhere, the build must produce bench_PreviewFloor next to bench_PreviewBench, since main now resolves the floor's path from the application's own directory, and the header must be rewritten. A test of the new piece should pin down the following: both sides report positive times on every iteration; the heading in the pane matches the last typed title after the loop; and the ratio comes out finite, which means the floor actually answered with a number.